Building the results table is slow on large measurement buffers. For each record, the OJIP parameters are produced as a fixed array of separate small byte strings, which are then copied into the row. Time-to-peak and area each rebuild the OJIP sample sequence and search it for the peak again. Each row should be built with less copying and repeated work, while the cell text stays exactly the same.

At present `ojipParameterTexts` returns a `std::array<QByteArray, kOjipTextCount>`. Every entry is built on its own through `decimalText` or `formatFixed`, and the table row then copies each one into place. On top of that, `CalcTFm` and `CalcArea` each call `ojipSequence` and `findPeak`, so one record reads its curve and extension samples twice and scans them twice. The settings and quenching texts in the kinetics code follow the same allocate-then-copy pattern. The table row is also moving to a single line buffer with column start offsets. So it makes sense for each parameter group to append its cells straight into a row writer, using `addNumber`, `addFixed` and `add`, instead of returning arrays.

In this function I compute the sequence and the peak once. I then call new helpers in curvehelpers, `peakTimeMs(peak)` and `logTimeArea(seq, peak)`. `CalcTFm` and `CalcArea` remain as thin wrappers so other callers keep working. The cell order must stay the same: F0, Fj, Fi, Fm, the ratio, TFm, Area, Mo. The "Err" cell when `fvFm` returns nothing must also stay. Mo keeps two decimals, and so does the ratio. A test should compare whole rows against the current output. It should include a record with Fm zero, and an OJIP record with and without an extension block, so that a peak index at or beyond `kOjipSamples` still maps through `extensionLabelMs`.